The screenshot tool writes one PNG per window: the main dialog, the about box, the flight view and the recovery window. Each window has its own copy of the same show, lay out, grab, save and report steps, and the copies have already drifted apart. The about box reports only the path it wrote, while the others also print the window's size. The output should be consistent, so that every screenshot line says whether the file was written and at what size. It should also stay that way as more windows are added.

Right now `Session::Save` shows `dlg`, calls `QCoreApplication::processEvents()` so the dialog can lay itself out, grabs and saves it, and then prints "wrote" or "could not write" with the path and the dialog's width and height. The about, flight and recovery blocks in `main` each repeat these steps inline, and each folds its own result into `ok`. The about block's printf leaves out the size. That is the visible symptom of the copies drifting, and it is the real reason to collapse them into one routine.

I'll add a free function in the anonymous namespace. It takes a `QWidget&` and the path, does the show, process-events, grab, save and printf sequence with the size included, and returns whether the save worked. `Session::Save` becomes a one-line call to it with `dlg`. Each block in `main` becomes `ok = ShowAndSave(widget, path) && ok;`. I keep the call on the left side of `&&` so every screenshot is still attempted after an earlier failure, just as the current `saved && ok` form does. I could have made it a member of `Session`, but the about, flight and recovery windows are not Session dialogs, so a free helper taking `QWidget&` fits all four. I don't need a template, because `show`, `grab`, `width` and `height` all come from `QWidget`.

Some details stay the same. The recovery block still calls `clock.Advance(3000)` and `recovery.RefreshAge()` before the helper runs, so its captured state doesn't change. The flight view is still built with `session.dlg` as its parent inside its own scope. The helper reads the width and height after the grab, which is the same order the existing blocks use. The only output change is that the about line now carries a size. Anything that parses this output by line shape should probably be checked, but I don't expect anything does.

To test it, I'd run the tool and confirm that it writes the same four files as before, plus any Session-based ones earlier in `main`. Every line should have the form "wrote <path> (WxH)". If the output directory is unwritable, each line should read "could not write" and the process should exit with 1.